The server now requires every call to come from a signed-in operator's session. The raw HTTP test client only sends the bearer token, so its hand-built POSTs would be refused. When a test has signed in, raw requests should carry that session, so the wire-level tests keep exercising real calls.

Today the test helper's Post builds a complete POST to /rpc/OCA0080A.rdmOcorAtendimento. It sets Host, the bearer Authorization, Content-Type, any extra headers the caller passes, and Content-Length. TNetConnection now sends its session in an Oca-Sessao header after signing in. So a raw request without that header no longer matches what a signed-in desktop sends. Post is static, and many tests call it without a fixture object. Threading a session argument through every call site would be noisy. Instead I'm adding a static inline session string on the class. The fixture's SetUp fills it from the in-process sign-in, and TearDown clears it.

When session is empty, no header is written, so tests that want to check an unsigned request can still do so. I'm placing the header before `extra` so callers' own headers still come last, just ahead of Content-Length. Clearing the session in TearDown matters because a static would otherwise leak one suite's session into the next. A test should pin down that a raw POST sent after sign-in is answered as the signed-in client's call is.